The frame benchmark cannot tell how much of a frame's cost is the OpenGL device's drawing work. It knows neither the draw-call count nor the calling thread's time spent inside GL. It needs these numbers, and optionally a per-call profile, to show where frame time goes when rendering runs on GL.

Today the platform header gives the benchmark only the total GL call count (DeviceGlCalls) and a name trace for tests. Every call is counted the same, so a frame's cost cannot be split into driver work and the rest. I am adding a small DeviceWork struct with a draw count and nanoseconds, a getter, an on/off switch, and a profiler hook. All of them sit next to the existing trace functions, following the same pattern as those forwarders into the d3d9 globals.

Timing is opt-in because each working call costs two clock reads, and the game keeps it off. The sum uses the calling thread's CPU clock, so the driver's own threads are missing from it. I document that those threads are found as process time minus thread time, rather than mixing the two clocks together. The profiler hook is a separate switch. It calls glFinish on each working call and charges it with process time, which distorts throughput, so it must not be confused with the cheap sum. A test should check two things: draws go up only on draw calls, and workNs stays at zero while measuring is off.